The Qt figure view tests and the viewport tests each keep their own copy of a helper that checks a viewport's origin and span. The copies differ only in tolerance. I want one shared check that every figure test can use, so the tests cannot drift apart.

Right now the view test file has a private expectViewport in its anonymous namespace. It compares originX, originY and span with EXPECT_NEAR at 1e-9. The viewport test has a near-identical helper at 1e-4, because its reference examples are given to four decimals. The figure tests already share a support header under the testing namespace, so the comparison belongs there. It takes a tolerance parameter that defaults to 1e-9, and it needs the gtest and Viewport includes.

In the view test I include that header, bring the helper in with a using-declaration and drop the local copy. The calls keep the default tolerance, so their behaviour stays the same. The viewport test keeps a thin wrapper that passes 1e-4, with a note on why. Nothing new needs testing. The existing assertions just have to compile against the shared helper, with no name clash from the using-declaration.